Near the end of a span, the fast stepper refuses any instruction whose longest form would not fit in the T-states left, even when the CPU's state already settles how long it takes. A JR cc or RET cc that will not be taken, a DJNZ that is about to fall through, or an LDIR or OTDR on its last pass gets handed to the slow T-state core for no reason. I want the stepper to start such an instruction whenever its real length, as the flags and counters stand, ends within the budget. It must still refuse, and change nothing, when it would not fit.

Today z80_fast_step asks z80_fast_longest how long the instruction at PC could take and returns 0 if that exceeds the budget. For instructions with one timing this is exact. For conditional branches and repeating block instructions it is pessimistic. JR cc is budgeted at 12, RET cc at 11, CALL cc at 17, DJNZ at 13, and the ED block repeats at 21 with the prefix. The static_assert I'm adding pins these numbers. Right at the end of a span, a not-taken branch or a block instruction's final pass is often bounced to the T-state core even though it would have fit.

The cause is that the step is sized without looking at the CPU. What each of these instructions does is already fixed by the current registers. The condition decides JR, RET and CALL. B==1 decides DJNZ. For the block loads and I/O, BC==1 or B==1 decides whether this is the last pass. I'll write a shortfall per opcode family, main_shortfall and ed_shortfall, and a z80_fast_length that subtracts it from the longest. It skips a DD/FD run first, because a prefix doesn't change a branch's timing and z80_fast_longest has already bounded that run.

I could make z80_fast_length the only sizing call. But z80_fast_longest is the hot path, and the extra peeks and condition checks only matter when the longest form doesn't fit. So the step computes the longest first and calls z80_fast_length only when need > budget. HALT keeps its longest value, and a 0 from z80_fast_longest still means "not handled here".

There are edge cases. A block compare (CPIR, CPDR) may stop early when it meets its byte, and that can't be known without running it. So when BC isn't 1 the shortfall stays 0 and the instruction is sized at its longest. It can be sized early only when BC==1 forces the end. The I/O repeats count B while LDIR and friends count BC, so B==1 with BC≠1 has to be told apart. JP cc is a fixed-length conditional, so its shortfall must stay 0.

The test currently checks only the longest length and a single taken-style run against the budget. I'll rework it to run four forms per case: flags set with BC=1, flags clear with BC=1, flags set with BC=0x0101 (B==1 but BC≠1), and flags clear with BC=0x1234. For each form it records the T-state core's actual length t. It then checks that z80_fast_step with t−1 returns 0, leaves the CPU unchanged and logs nothing on the bus, and that with t it returns exactly t. z80_fast_longest on the start state must still equal the maximum over the forms. I'm adding cases so each rule gets exercised: JR C, DJNZ, RET Z, RET P, JP PE, LDIR, CPIR, OTDR and a DD-prefixed JR NZ.

That pins the outcome down directly. Each sizing rule is correct per form, and any over-estimate shows up as a refusal at exactly t. Any under-estimate shows up as a start at t−1 or a state change. The description comment on z80_fast_step also needs to change from "might not fit" to "would not fit".